The test sources should still compile when several of them are merged into one translation unit, as in a unity build. This reference-agreement test names its local helper struct `Signal`, which is easy to confuse with, or clash with, `testsignals::Signal` and other helpers. Give it a distinct name.

In this test, the anonymous namespace defines a struct called `Signal` that pairs a name with a factory returning `testsignals::Signal`. The file also has `using namespace TLMBS1770;` at the top. Anonymous-namespace names are only private to their translation unit. Once test files are combined into one unit, a bare `Signal` can probably collide with, or read ambiguously against, a same-named type from another test or an imported namespace. The other files being tidied alongside have the same shape: `Row`, `mouseAt`, `leftTrim`, `infinite` and `summarySketch` are generic helper names that could clash in the same way.

Renaming is the least invasive fix. Wrapping each file in its own named namespace would also work, but it touches much more code. `NamedSignal` says what the struct is: a signal factory with a label. It also stays clearly apart from `testsignals::Signal`. I need to update every use: the struct itself, the parameter of `compare`, the `kSignals` table, and the range-for in `ReferenceAgreement.Loudness`. Behaviour does not change. The existing test only needs to build and pass as before.